Asking for help on a command that does not exist succeeds today. Both `crv98-cli help shred` and `crv98-cli shred --help` print help text and exit as if nothing were wrong, and the text is probably the general program help shown under the wrong name. They should be reported as an unknown command with the usage exit code, the same as `crv98-cli shred in/a.txt`, so scripts and users notice the typo.

Right now `main` deals with the `help`/`--help`/`-h` form before it looks at the command name. It hands `args[0]` straight to `CommandHelp` and returns `kExitCompleted`. For any other command, it first scans the arguments, stopping at `--`, and answers a `--help` or `-h` there with help for that command. The only place an unknown name is rejected is the fall-through after the `Run*` dispatch, so `shred --help` never reaches it. The comment I am adding records why this matters: for a name that does not exist, the help that comes out would be the program's, under a wrong name.

I'll keep the list of valid names, encrypt, decrypt, list, wipe and keyfile, in one small helper, along with one helper that writes the existing "unknown command" message and returns `kExitUsage`. In the help branch, bare help still prints `ProgramHelp`, but a named topic is checked first. For the normal path I check the name before the argument scan, so a bad name wins over any `--help` after it. The last dispatch can then call `RunKeyfile` with no condition, since everything else has already been ruled out. The risk is that the name list drifts from `CommandHelp` and the `Run*` dispatch, so a new command must be added in all three places. Tests should pin down `shred --help` and `help shred` as usage errors that exit 2 and touch no files, next to the existing `shred in/a.txt` case.